Several source files, including the Postgres pipelined-run code in RunTogether, are laid out in a way the project's formatter would not produce. Line breaks, alignment and include order differ from the formatter's output. The files should match the formatter so that later changes show only real edits and formatting checks pass.

In RunTogether, the expression that sets sent chooses between Send on the cast PostgresStatement and PQsendQueryParams with the run's asItStands text. It is wrapped differently from how the formatter breaks a ternary at the column limit. The formatter would put the condition on the first line and align the question-mark and colon branches under it, with the argument lists wrapped inside. The logic stays the same. The same call is made with the same arguments, and Lost is still called when sending fails. Other files have the same kind of drift: the SQLite allowed-function table is not column-aligned, chrono comes before charconv, and several declarations and calls are broken at odd places.

I will run the formatter over these files rather than fix each spot by hand. Hand fixes tend to drift from the tool again, and running the tool keeps every reflow consistent. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.